A client that polls the database makes a burst of calls on each item: checkout state, version number, newest date and sometimes the history. Today every one of those calls re-reads the item file. The history is also rebuilt into version records on every request. A poll over many items therefore costs far more file reads and work than it needs to.

One read should serve the whole burst on an item within a configurable window. The history should be built once per state of the file. The cheap newest-version date must still agree with what the full history reports.

Right now VssDbItem calls m_context->items.read(m_ref.physical) in liveCheckouts, VersionNumber and NewestVersionDate, so each query goes back to the file. Versions() reads the raw history and then decodes names, labels and action text into VSSVersion every time it is called. For a pinned item, NewestVersionDate goes through Versions() and builds the whole list just to take the front entry. I plan to have the cache hand out immutable shared entries that already hold the newest date and a lazily built, shared version list. Each item keeps its last entry plus a QElapsedTimer, and reuses it while it is younger than itemReuseMs. A window of zero turns reuse off. A snapshot taken without versions must not be reused when versions are asked for. A time-based window is preferable to caching forever, because an item is a live view and must notice writes later.

NewestVersionDate becomes an override so the base VSSItem walk can serve as a cross-check. Because a label takes the next version number, the newest entry alone gives the right date, including for a labelled project. The tests should compare the two answers across every item, count file reads within and outside the window, and make sure the history is built only once per file state.